The Huffman decode step that pulls a symbol's trailing extra bits out of the peeked 64-bit window is on the hot path, and its shift count costs more than it needs to. It should get cheaper while returning exactly the same values and symbols for every table entry.

Today the trailing value is computed by shifting the result of `bits.PeekFilled64()` right by `64 - taken`, so the taken bits sit at the bottom. The result is then masked to `trailing` bits. Forming `64 - taken` means loading a constant and subtracting from it. The comment says every entry taking this path takes at least one bit, so the count stays in range. If I instead negate `taken` and mask with 63, I get the same shift for every `taken` from 1 to 63 in a single step. That matches what a 64-bit shift masks its count to on common hardware, so the compiler may be able to drop the mask. I prefer this to storing a precomputed shift in each entry, because that would change the table layout and its builders for a one-instruction gain. I'm also not touching `TakenBits`, `SkipFilled`, or the `entry >> 16` return.

The edge case is the range of `taken`. The two forms agree for 1 to 64 but not for 0, so I'll state a range in the comment rather than rely on it silently. I still need to check that the table builders never produce a 0-bit entry on this path. A zero would now quietly give a shift of 0 instead of an undefined shift by 64. The `trailing` mask is applied exactly as before. A test should decode codes whose taken length is 1 and the largest the tables produce, with and without trailing bits. It should check both the returned symbol and `value` against a reference decode.